Pages wrap the same header text twice in a row. They ask for its size once to build the header and again for its height, and each call lays the text out from scratch. That layout is far costlier than the question warrants. Repeating the last measurement should be cheap. Any different text, font size, boldness or wrap width must still get a fresh and correct measurement. Answers must never leak from one text to another, whatever order the calls come in.

Today FontTextMetrics::boundingSize builds a system font for the size and hands it to the local measured helper, and boldBoundingSize does the same with the font set bold. Every call lays the text out anew, even when a page asks the identical question twice running. I plan to add a private boundingSize that takes a QFont and remembers only the last measurement: font, text as an owned std::string, maxWidth and size. Both public calls route through it. A single remembered entry fits the pattern, a build followed by a height query. It avoids a growing map and any eviction policy. Comparing the font, the width and the string is cheap next to layout.

The key has to include the QFont itself, not just the size, so plain and bold of the same text never share an answer. The methods are const, so the entry and a mutex are mutable, and the lock covers the lookup and the store. lineWidth is left alone.

The test should pin down that there is no cross-talk. A short and a long text are measured alternately, and each must keep its own size across rounds. A narrower width must give a taller result, and a larger font a wider one. Empty text must still give an empty Size.